Restoring a saved calculator state is split today: the tape-work code passes the engine its display text and colour, then separately sets the memory and counter captions. The whole shown state should come back in one step, so no caller can restore it only partly.

Right now TapeWork has a private Restore helper. It calls engine_.Restore with the saved engine state plus shown.display and shown.displayColor, and then sets the captions on the memory_ and counter_ RememberedLabel references. To make that possible, TapeWorkParts carries memory and counter references, and the owning class holds a RememberedDisplay and two RememberedLabel members. So the shown state is split across objects, and only TapeWork knows how to put it back together. I want the engine to take the whole shown struct. ShowKept, Correct and TakeBackCorrection can then call engine_.Restore(state.engine, state.shown) directly. With that, the helper, the two label references, the parts fields and the RememberedLabels include can all go.

The Calculator's Restore signature has to change to accept the shown struct, and it has to update memory and counter itself, or through whatever now owns those labels. That owner needs checking. A test should check that restoring a kept tape, applying a correction and undoing a correction each bring back the display, its colour, and the memory and counter captions.